Today the palette animation can only be exported as a folder of numbered frame files. That is awkward to share or post anywhere. Users want a single animated GIF holding the same steps, with a choice of frame delay, 320 or doubled 640 width, and loop count. The cost of this export also needs to be measured next to the existing frame-by-frame export, so a slow encoder gets noticed.

The benchmark file already times writing 255 steps as numbered frames (BM_ExportFrames255) and compares that against a plain-write baseline through the PairedRatio helper. With GIF export arriving through WriteAnimatedGif, I want two measurements. The first is the absolute time to write the same 255 steps (span kFrames - 1) as one GIF. The second is a paired ratio against ExportFrames on the same document, so the comparison stays stable as the machine's speed drifts.

For the absolute benchmark I pass default GifOptions and write to Folder() + "/export.gif". On failure I call SkipWithError. Afterwards I record the file size as a "bytes" counter. Size matters here because later frames hold only the rectangle of animated pixels, and a regression in that cropping would show up as growth before it shows up as time.

The ratio benchmark writes "r.gif" on one side and frames into "/r" on the other. It is pinned to 10 iterations, since each side writes hundreds of files or a whole GIF. I wrap the results in DoNotOptimize rather than checking them, which keeps the lambdas cheap. Failures there would only skew the ratio, and the standalone benchmark reports them. One more thing needs a look: file_size can throw if the path was never written. That is probably acceptable once SkipWithError has been hit, but I may want to guard it.